The IP assignment code carries its own dotted-quad parser, while the protocol layer already reads IPv4 text. Two parsers can drift apart and accept different input. Management should read addresses with the same rules as the protocol layer, and its tests and fuzz target should follow.

Today ip_assignment has parseDottedQuad, a hand-written reader that requires exactly four decimal parts of one to three digits each, each at most 255, with dots between them and nothing after. It checks digits itself so that from_chars cannot pick up a sign or a leading blank. The protocol side already has parseIpv4 in protocol/local_subnet.h. I want one parser, so I will delete parseDottedQuad from the source file and the header. Then checkIpAssignment, checkIpAssignmentWithPrefix and the gateway check inside check() will call parseIpv4. I won't keep a thin wrapper, because that would only hide which rules apply. I will keep dottedQuadText and note in the header that parseIpv4 reads its output back. The ip_assignment source will include local_subnet.h.

I still need to confirm that parseIpv4 also returns std::optional<uint32_t>, keeps the same byte order, and turns away signs, blanks, four-digit octets and trailing text. Otherwise the refusal messages would be raised for different input than before. The unit test and the fuzz target will switch to parseIpv4 and include that header. The fuzz round-trip check, where parsing dottedQuadText of an accepted address gives the same address, is the property that matters most here.